Our widgets read the desktop's appearance only once. That covers the GNOME color scheme, the accent color, high contrast and the portal's appearance settings. If the user switches to dark mode, changes the accent color or turns on high contrast while the app is running, nothing happens until a restart. We need a way for the widget layer to be told when any of these settings change, so it can re-read them and restyle live. It should work with or without the GNOME schemas installed and with or without a session bus.

Today this file can read the desktop's appearance. It has helpers like EndsWithDark and GtkIniSetting that look at theme names and the GTK ini file. Nothing in it listens for changes, so whatever it reads is a one-time snapshot. I want a single entry point, WatchDesktopAppearance, that takes a callback and calls it whenever a relevant setting changes. The caller decides what to re-read. The watcher only signals that something moved and does not try to work out the new values itself.

There are two sources to cover. The first is GSettings: color-scheme and accent-color under org.gnome.desktop.interface, and high-contrast under org.gnome.desktop.a11y.interface. g_settings_new aborts on a missing schema, so I look each schema up in the default schema source first and check g_settings_schema_has_key before creating anything. Older GNOME versions have no accent-color key, which makes this check necessary. I connect to the specific "changed::key" detail signal. I also read the value once, because the backend may not emit change notifications for a key that has never been read. The GSettings objects have to stay alive for the signals to fire, so I keep them in a process-lifetime static. The second source is the XDG desktop portal. I subscribe to SettingChanged on org.freedesktop.portal.Settings, filtered to the org.freedesktop.appearance namespace through arg0. I skip this when DBUS_SESSION_BUS_ADDRESS is unset or empty, so that headless runs and tests don't try to autolaunch a bus. I also keep the connection.

Calling the function again should replace the callback and not add duplicate subscriptions, so a started flag guards the setup. Passing nullptr is how a caller unhooks: the empty std::function simply skips the notification. Both handlers go through one NotifyAppearance. Duplicate notifications are likely, for example when GNOME and the portal both report one user action, so callers must tolerate repeats. Everything runs on the default main context, which means the host loop has to iterate it. That still needs a look in the widget code that calls this. The declaration also needs to go into the detail header, and this file needs <vector>.

The test should use the memory or keyfile backend the existing fixture already sets up. It registers a counter and drains the main context. It then writes color-scheme and expects at least one notification, and writes high-contrast and expects the count to grow further, which proves the a11y schema is watched too. At the end it resets the callback to nullptr and writes again. This confirms unhooking doesn't crash and keeps the static watcher from holding a lambda whose captured counter has gone out of scope when later tests run.